The holiday calendar tests create and delete their own temporary directory using POSIX mkdtemp and std::filesystem, and write fixture files with a raw std::ofstream. The other test suites already share a temporary-directory helper and a byte-writing helper, so this suite is the odd one out and carries extra boilerplate that depends on POSIX. There is also a separate test that only checks that reloading an empty calendar caches nothing, which overlaps with the reload test. I want the suite to use the shared helpers and to be a little smaller, with the same behaviour still covered.

Today HolidayCalendarTest::SetUp builds a "td-calendar-XXXXXX" pattern under the system temp path, asserts that mkdtemp succeeds, stores the result in a std::string and points SetHolidayDirectory at it. TearDown then removes the tree with fs::remove_all. The test for missing files writes its 2100.cal fixture through std::ofstream in binary mode. The shared testing::TempDir and testing::WriteBytes from tests/app/TempDir.h already do this work for the window and drop tests. Duplicating it here keeps the filesystem and fstream includes, the fs alias and a POSIX-only call in a file that otherwise only exercises the calendar.

I will make the fixture member a testing::TempDir and reduce SetUp to SetHolidayDirectory(dir.Path("")). I expect an empty name to give the directory itself, but I still need to check what Path("") returns, including whether a trailing separator matters to how SetHolidayDirectory joins file names. Cleanup moves into TempDir's lifetime, so TearDown goes away. dir stays declared before calendar, so the directory exists before the calendar is built and outlives it. SetHolidayDirectory is still called in SetUp, after both are constructed, as it is now. SaveJanuaryHoliday probably builds its paths from the holiday directory rather than from dir, so it likely needs no change, but I should confirm that. The ofstream write becomes WriteBytes(dir.Path("2100.cal"), ...) with the same CRLF content.

I could simply keep ReloadLeavesEmptyTablesEmpty, but it repeats the start of ChangedFilesAreSeenAfterReload, saving a 2009 holiday, and only adds a reload. So I will fold it in. Right after SaveJanuaryHoliday(2009, 1) the reload test calls ReloadHolidays and checks ExpectCached(0, 0) before any lookup. That still shows a reload on untouched tables loads nothing. The lookups that follow then show the file is read on demand afterwards. A comment above the test will say that a reload rereads the cached years and leaves empty tables empty.

The edge case to keep is the ordering. The empty reload has to come before the first IsHoliday call, or it would test a reload of a populated table, which the later part of the test already covers. The remaining tests should pass unchanged, because only the fixture plumbing moves. The checks on IsHoliday results and on CachedYear through ExpectCached stay the same.